The entry book reads and writes scard.txt and scards.dat by bare name, relative to whatever the process's current directory happens to be. When a read or write fails, the error cannot say which folder was meant. Tests must run inside a scratch directory and swap out the file system for the whole process just to inject a fault. The book should instead work on the files of a folder it is given, through a file system it is given. Its errors should name the file and the folder. Its tests should use that folder's paths and that file system's faults, while still checking the same behaviour.

Today `EntryBook` is built from the view alone and opens "scard.txt" and "scards.dat" by bare name. The tests get isolation from a `ScratchDirectory`, which probably works by switching the working directory. They inject faults by constructing a `FaultyFileSystem` inside a nested block. While that object is alive it intercepts file calls for the whole process, and leaving the block ends the fault. The helpers follow the same pattern: `FileBytes`, `PutFile` and `Exists` all take bare names and resolve them against the current directory.

That design is the root of both complaints. An `IoError` thrown from deep inside a save knows a file name but not the folder, because the book never had one. The sweep test elsewhere now wants to assert that every error's path sits in the session's folder and that its detail reads " in <folder>: ". Process-wide interception also means a fault armed for one book would hit any other file access in the test.

Keeping the global hook and just adding the working directory to messages would be the smallest step, but it leaves tests tied to process state. Turning the fault injector into a settable singleton has the same problem. I would rather have the book receive a folder object that carries both the path and the file system, so `EntryBook(view, DataFolder(path, files))`. This matches what the text-file tests are to do as well: they are to pass a `FileSystem&` to `TextFileReader` and `TextFileWriter`, defaulting to the POSIX one. The fixture can then own a `files_` fault injector and a `folder_`, and expose `File(name)` to build full paths.

In this test file every helper call moves to full paths, via `File("scard.txt")` or `dir.File(...)`. The nested fault blocks become `files_.Fail(...)` followed by the call. That raises a lifetime question that scoping used to settle. In `AFailedWriteLeavesAWorkingBook` the book must save cleanly right after the faulted command, so I call `files.Reset()` once the command returns. The picking test previously counted opens from a freshly made counter, so now I reset `files_` after setup to start the count at zero. In the never-opened and unstorable-characters tests the fault stays armed afterwards. Every later command in those tests should refuse before touching a file, so that is probably harmless, but I should confirm it.

The sweep over commands and faults builds a separate book per iteration. There the fixture's helpers point at the wrong folder. So I construct a `DataFolder(dir.Path())` with the default file system for the after-checks and call the free `::Exported` and `::InSlotFile` with it. The message constants such as `BookNotOpenText` and `ShortenedText` probably now come from `book/BookMessages.h`, so the include changes from `book/EntryCommands.h`. Elsewhere the fixture itself, the open-entries tests, the text-file tests and the sweep session all need the same treatment, along with the book, slot file and text file classes taking the folder or file system.

The tests should keep pinning what they pinned before, now against explicit paths. The 50-entry cap and the single-entry delete leave scard.txt byte-identical. A pick opens no file. A never-opened book writes nothing and scards.dat does not exist. Every faulted command leaves the view, counts, current entry, both files and the stray slots past the book untouched, and a later save still works and matches the slot file.